A number picture whose fixed texts are long in bytes, for example many bytes that are not characters, can show a value that `parse` then refuses as too long. A picture must always read back what it shows, whatever the size of its fixed texts.

Today `parse` for a number refuses any typed string longer than `kMaxTypedLength` (1024) bytes, with the message "Vnos je predolg za število." That limit is meant to cover the widest field. But the picture's own fixed texts, `p.before` and `p.after`, also end up in what `format` produces. They can take any number of bytes: a UTF-8 character takes up to four, and bytes that are not characters count as none toward the width. So a shown value can pass 1024 bytes and never read back. Raising the constant would only move the edge. The fix is to add `p.before.size()` and `p.after.size()` to the allowance. The 1024 then bounds only what the user really types beyond the fixed texts. I also reword the comment on `kMaxTypedLength` to say this.

The test in `EveryShownNumberReadsBackAsItsValue` builds a token with 1100 and 600 stray continuation bytes around a `8\`2` field. It asserts that the formatted "12.5" is over 1024 bytes. It then checks that `parse` succeeds and yields exactly D("12.5"). Whether the other pictures kinds, such as date and time parsing, have a similar byte cap probably needs a look.